The comment on the per-step coefficients in ChannelState describes A + B·(τ − t_n) as X's interpolant. The step actually integrates X' + kX, and it is unclear which X the coefficients refer to. Anyone reading or changing the step code can misread the coefficients, so the comment should say what they really mean.

ChannelState keeps alpha and beta for the affine law v = alpha·X + beta. It also keeps a1, a0, b1 and b0, which build A = a1·X + a0 and B = b1·X + b0. The current comment calls A + B·(τ − t_n) the interpolant g of X. That is misleading, because the quantity being integrated over the step is X' + kX, not X itself. The comment also leaves open whether X means the value at the start of the step or at the end. As far as I can tell the step is implicit in X, so X here is the value at the step's end.

This is a documentation-only fix. I am not renaming the fields or changing how they are computed, and the struct layout and default values stay as they are. I do want to check that the code filling a1…b0 agrees with the new wording, meaning that it treats X as the end-of-step value and the integrand as X' + kX. No behavioural test is needed.